When a statement or a set of bound values sent through the connection is larger than the server accepts in one packet (MariaDB's max_allowed_packet), the server drops the connection. Such a statement should be refused in German before it is sent, so the connection stays usable. Callers should also be able to ask the connection what the store would make of a text it cannot hold as it is.

Today Connection::Execute hands the statement to p.run, or binds each parameter with query->bindValue straight from p.bindableValue, and sends it. Nothing compares its size with what the server takes, so an oversized one costs the whole connection. The provider is gaining packetLimit, packetBytes and checkPacket, so here I only need to call them. For plain text I estimate three bytes per UTF-16 unit, which is UTF-8 at most. For parameters I keep the bindable values in a list as I bind them and pass it to Provider::packetBytes. I guard both calls with packetLimit() > 0, so stores with no bound skip the work. The check must come after the values are bound and before run, so that nothing is sent when it throws.

checkPacket already adds its own margin for the statement text, so I don't add one here. I also add Connection::textLoss, which forwards to the provider's textLoss the same way quoteIdentifier does. A test should set a small packet limit and check that an oversized statement and an oversized parameter each raise CommandFailed with the German message. It should also check that the connection still runs a small statement afterwards, and that a store with no limit is unaffected.